The end-to-end case runner still goes through the shared test helper for launching programs, which keeps the tool's stdout in a file but its stderr in memory, writing that to the case's .stderr only after the run. Helper commands in a case (sh, requires, the SBOM validator) return stdout and stderr separately, so a failing sh step prints them one after the other, not in the order they were written. The validator also runs outside the case directory and without the case's environment. The runner should launch its programs itself, with output going straight to files and helpers inside the case's setting.

Today every process the case runner starts goes through the shared run_program with a ToolSettings of cwd, environment and a stdout path. For the tool under test, stdout lands in the case's .stdout (or wherever a `>path` word sends it), but stderr comes back in the ToolRun as a string, and run() then writes it out to .stderr. The sh and requires directives call the same helper with the case root and env_, and the validator call passes no settings at all, so it runs wherever the test binary runs, with the inherited environment. When an sh step fails, the message glues r.out and r.err together, losing how they interleaved.

I want the runner to own this step. I'll write a local run_program on posix_spawnp: no shell, argv looked up on PATH, stdin from /dev/null, stdout opened with truncation onto one file and stderr onto another, or dup'd from descriptor 1 when both names are the same file, so a helper's two streams arrive in write order. The working directory is set through posix_spawn_file_actions_addchdir_np; that is a non-portable extension, so the toolchains we build on probably need a check. On top of that a small aside() runs a helper in the case root with env_, sending both streams to one .aside-out file and reading it back into out. sh, requires and the validator all use it, which puts the validator in the case directory with the case's environment as well.

For the tool itself, run() passes cwd_, env_, the redirect target and the case's .stderr directly, then reads .stderr back into last_.err. That keeps what the later checks see the same while the file exists as the run wrote it, not as a copy made afterwards. .stdout is still emptied before the run, so when a `>path` word sends stdout elsewhere, last_.out reads an empty file.

The environment merge needs care. The words of env_ replace inherited variables of the same name, and everything else from environ is appended. I compare with the name including its '=', so that overriding FOOBAR does not also drop FOO. Exit status follows shell conventions: WEXITSTATUS for a normal exit, 128 plus the signal number when a signal ended it, and -1 when the spawn or the wait fails, which every caller already treats as non-zero. The file actions are destroyed on every path.

Once the runner stops using testutil/tool_runner.h, that helper may have no users left; that still needs a look across the tests before deciding its fate. In the same tidy-up write_package goes away, since nothing calls it anymore and package_bytes covers building archives; its doc comment moves onto package_bytes, and PackageMember's comment now names package_bytes.

The e2e cases are the test here. A case whose sh step writes to both streams and then fails should report them interleaved in one block. A case should see an overridden variable while a similarly prefixed inherited one survives. The `>path` redirect should leave .stdout empty and fill the named file, .stderr should hold exactly what the tool wrote, and a tool killed by a signal should show 128 plus the signal number. The validator should still accept the SBOMs the current cases produce, now run from the case directory.